Surrogate-pair decoding is hand-written again and again across the text code: the CP932 encoder's unencodable path, the other encoders, UTF-16 to UTF-8 conversion and the path-byte mapping. Each copy repeats the same bounds and range checks. This needs one shared definition, so that a fix in one place cannot leave the others behind and lone surrogates are always treated the same way.

When encodeImpl in the CP932 encoder meets a character it cannot encode, it turns the current unit into a char32_t by itself. If the unit is a high surrogate, at least two units remain before end, and the next unit is a low surrogate, it combines the two. It then moves p forward by one or two. A lone surrogate is reported as itself. The same logic is written out in skipUnencodable, in another encoder's unencodable path, in utf16ToUtf8 and in textToPath. There is also a private codePointAt in an anonymous namespace. I am moving codePointAt into the UTF header alongside isHighSurrogate and isLowSurrogate, and adding utf16Length so callers can work out the step size from the code point they got back.

Here I create a view from p to end and call codePointAt on it at index 0. That keeps the "only two units if they exist" bound, since the view ends at end. A lone surrogate still comes back as itself and still moves p by one unit, which keeps the current reporting behaviour. That works because any unit on its own is at most 0xFFFF. This file needs an include of the UTF header. A test should cover three cases: a valid pair reported as one character, a lone high surrogate at the very end of the text, and a lone low surrogate. For each, it should check the reported index and that the next character is processed.